Opening an HTML page that nests elements very deeply breaks the viewer. Examples are tables inside tables, or thousands of divs, list items or options. The page never shows its text. Such pages should load completely and still show their text, so that a hostile or broken page cannot take the viewer down.

Right now HTMLViewer::Show takes the decoded body of any HTML response and passes it straight to setHtml on the QTextBrowser. The layout then walks the element tree with one call per nesting level. For a table inside a table the cost roughly doubles at each level. A page a hundred thousand levels deep therefore runs out of stack or time before anything renders. I can't fix the browser's layout. The fix has to change the markup before it gets there, so I'll cap nesting in a small platform helper, HtmlNesting::Capped, and wrap the decoded HTML in it. That is better than catching failures after the fact, and it leaves plain text and other mime types untouched.

The helper has to handle more than tables. It must cover divs, lists and options, including an open option or li that is never closed. It also must keep text that sits below the cap rather than drop it. The test writes pages made of each of those openers repeated 100000 times, then "deep text". For each page it checks that loading ends with a "Complete:" event and that the plain text still contains "deep text".